Several question designer frames (hot area, point-and-shoot, drop-and-connect, select-and-place, create-a-tree) each copy the same wiring of the question text cells: the text popup menu, the spelling popup and spell checking. The wiring should live in one place, so that every question text cell behaves the same and a future fix covers all of them.

Right now TDesignFrame::InitializeControls connects TCellStack::CellMade on FRichViewEdit to a lambda. That lambda sets TextEditorPopUpMenuLink on each new TZELdit, routes PopupRequested to SpellingPopup, hooks EnterPressed to LinkUrlsInEditor and calls AttachSpelling. The specialised frames repeat the popup, spelling-popup and AttachSpelling part on FQuestionFrame->QuestionRichViewEdit() without the URL linking. Six near-identical lambdas drift apart easily. I'll add a protected TDesignFrame::HookTextCells(TCellStack*) that makes that one connection, and call it from the base frame and from each subclass.

The URL linking on EnterPressed is specific to the base frame, so it stays as its own CellMade connection there. That lambda no longer needs to capture this. Each subclass should still end up with exactly one hook per stack. A test should check that a newly made cell on each frame's question stack gets the popup menu and spelling. It should also check that only the base frame's cells link URLs on Enter.